Loading a ciphered file is slow. Every loader deciphers line by line, re-keying the cipher for each line. We want whole files deciphered faster, with exactly the same results and the same stop-at-first-bad-line behaviour, so the lines and errors callers see do not change.

Today, LoadBookBranch, THadithCatHelper::LoadCategories, TMainDoc::LoadDocument and TGlossaryHelper::LoadGlossary each loop over their lines. Each one calls DecodeLine(line, index), which keys the cipher once per line. The existing DecodeLines already deciphers a batch of TLineToDecode records in groups and keeps a separate error for each line. The header says this is about twice as fast on short lines. It does not stop at a failure, though, and the loaders depend on stopping. So I'll add a vector-in-place wrapper that takes a starting key index and works through chunks of 64. After each chunk it writes the results back in order and rethrows the first stored error. That leaves earlier lines deciphered and the failing line and everything after it untouched, the same as the loop. Using chunks instead of the whole file keeps the number of deciphered copies small.

Some edge cases need care: an empty file, counts on either side of 64, and a FirstIndex other than zero. The MainDoc body restarts at zero after the header, so it can use the default. The glossary loop then reads the already deciphered line by reference. The test should compare results against a plain DecodeLine loop, with empty lines mixed in. It should also check that with damaged lines at 70 and 100, the error thrown is line 70's, lines before 70 are plain, and lines from 70 on are left as read.